The identity exchange in mission dialogue, where the player asks whether someone is the person named and they answer warily, builds its wording inline inside the talk helper. Its question and answer phrasings should live with the other shared mission line pools, so they stay consistent across dialogue and can be varied or extended in one place.

Today Talk::Identity resolves the full name with NameKeyFullName, rolls Random(3) to choose among three question templates, and picks the reply with OneOf from five fixed strings, all hard-coded in the dialogue file. Those phrasings are mission flavour text, and the missions code already seems to keep line pickers, so I plan to move both choices into the fixer-lines module. That module will expose a question picker that takes the name key and an answer picker, and each fills a string passed in by reference. I prefer this to keeping a local table of templates because other speakers will probably want the same wording.

Identity will then only call the two pickers and pass the results to Player and Person, so the speaker and colour handling stays unchanged. The fixerlines header has to be included, and the picker functions need to exist there and produce the same phrasings the inline code produced, with the full name put into the question. A test should check that the question contains the resolved full name and that both strings come back non-empty.